The CLI can list an Access file's tables, print its schema, export and query it, but it cannot turn the file into a standalone SQLite database. Users need a `copy DATEI ZIEL.sqlite` command that writes every user table with all its rows into a new SQLite file. It must never overwrite an existing file and must leave no partial file behind on failure.

Today TCliCommands::Run dispatches the names "tables", "schema", "sql" and "export". An unknown name like "copy" gets no branch here. The pieces are already there. AccessSchemaLines can emit SQLite DDL, AccessTableLines lists tables with their kind, and the engine has a SQLite bridge that can attach an Access file to a sqlite3 handle. I put the real work in a CopyAccessToSQLite function next to AccessSchemaLines and keep Run's branch thin. It passes the database path through CliDatabaseFile and the target as Args.value(0), the same way "schema" takes its table argument.

The command also needs an entry in the command table with one positional argument, plus a place in the usage listing. Edge cases to handle:
- a target with the wrong extension, such as .mdb
- an existing target, including a symlink
- a failure partway through

For the last one, everything runs in one transaction, and the file is removed if anything goes wrong. A test should check that the copy has the same table count and row counts as the source. It should also check that one table's contents read back identically, and that a second copy to the same target, or a copy to a .mdb name, exits with code 2 and creates no file.